The effect benchmark only times the noise gate, Distortion, the Distortion-Compressor and the multiband distortion. The kind table now registers the equaliser, reverb, delay, flanger/chorus and wah as real effects, so those have no timing at all. We cannot tell whether they stay within a real-time budget at 48 kHz with 512-frame buffers. We also cannot catch a slowdown in them later. Every built kind should be benchmarked the same way as the existing ones. The equaliser should be timed twice: once as it comes, and once with all of its side filters switched on.

Today the benchmark has one helper, run_kind. It takes a kind number, a channel count that defaults to 2, and an optional setup function, and it runs the kind's registered ProcessFn at 48 kHz on 512-frame buffers. It reports ns per frame and the real-time factor. Only four kinds go through it, with the multiband distortion in four variants.

In the kind table, the EQ8, reverb, delay, flanger and wah entries now use their own constructors instead of unbuilt_kind. Those kinds are built, so they should be timed as well.

Reverb, Delay, Flanger and Wah can each use run_kind with its defaults: stereo and no setup. The equaliser is different. Its default state probably leaves the extra filters off, so a plain run times only the cheaper path. A second benchmark should cast the instance to TEQ8_form and tick each side-filter checkbox:
- CheckRadioBox_FVC_OnOff
- CheckRadioBox_FNC_OnOff
- CheckRadioBox_Shelf
- CheckRadioBox_fnc_2000_OnOff
- CheckRadioBox_Filter_Notch

That gives a worst case next to the default case. A capture-less lambda converts to the plain function pointer that run_kind expects, so no template or std::function is needed. I also need to include fx/eq8.h for the form type. I have not confirmed that these five are every filter toggle the form has. I should check eq8.h before the header comment claims "all on".

With a setup hook on the EQ case, the current parameter order becomes awkward. The channels argument comes before setup, so every setup caller has to spell out 2 just to reach the hook. Setup is now the more common optional argument, so I'll put it first and channels last. The EQ lambda then needs no channel count, and the stereo multiband cases can drop their explicit 2. The mono multiband cases pass multiband_setup followed by 1. Both optional arguments have different types, a function pointer and an int, so a leftover call in the old order should fail to compile rather than silently swap meanings. I'll still update every call site in this file together.

Each new function needs its own BENCHMARK registration. I'll list them after CompTortion and before the multiband group so the output stays grouped. The header comment should also change: it should no longer name specific effects but say that every built effect kind runs, and mention the EQ and multiband variants.

For checking, every benchmark should run without crashing, and each kind's ProcessFn must handle stereo 512-frame buffers. The EQ all-filters run should cost measurably more than the plain EQ run; if it doesn't, the checkboxes probably do not affect processing the way I assume. There is one open question to resolve. If run_kind re-reads the controls into parameters after setup, the ticked boxes take effect. If it doesn't, the all-filters case silently measures the default, and I need to confirm that before relying on it.